The test support for recorded sessions has two entry points. One is a fixed ten-minute helper, and the other takes whole minutes only. Both are awkward: a session cannot be asked for in any length finer than a minute, and callers have to pick between two names for the same job. I want one helper that records a seeded session of any requested length of game time. The benchmarks and tests should use it.

Right now `ten_minute_session(seed)` just forwards to `seeded_session(seed, 10)`. `seeded_session` converts its `int minutes` to milliseconds before handing it to `SessionPlayer`. Since the player already works in milliseconds, the minutes parameter and the ten-minute wrapper are only a layer of unit conversion and naming. I'm replacing both with a single function that takes the seed and a `std::int64_t` length in milliseconds and passes it straight to the player. The header needs `<cstdint>`, and its comment should say that the same seed and length give the same bytes.

Every caller has to move over. This benchmark becomes `played_session(2026, 10LL * 60 * 1000)`, as does the verify benchmark. The sanitizer test that used three minutes becomes `3LL * 60 * 1000`. The `LL` suffix keeps the arithmetic in 64 bits. The benchmark's name, `BM_ExportTenMinuteSession`, still fits because the length is the same. The recorded bytes for a given seed should not change, so a useful check is that the ten-minute session still exports and verifies as it did before.